Start-up is slower than it needs to be on machines with no working audio device. Opening sound blocks the loading sequence while SDL tries each audio system in turn. That wait should overlap with loading and not add to it. Silent play and the mute option must keep working as they do today.

Right now SDL_main calls openSound straight after finishImagePreload, on the game thread. openSound runs SDL_InitSubSystem and Mix_OpenAudio there. When no device answers, SDL walks through every backend it knows, and the loading of ships, shaders, Lua and XML does not start until that walk is done. The sound module is gaining a call that starts the device opening on its own thread. openSound will then join that thread before binding sounds. I call the starter right after initialGlState, since the window has to be open first. I move openSound down to just after testXML, and I keep it before the weapon-sound lookups through soundNamed, because those need the mixer.

The header asks that no other SDL audio call happen between the start and openSound. So nothing in the loading stretch may touch audio, and I still need to check that in loadTextures, Lua init and the rest. Several early return-1 paths now sit after the thread has started: a failed initializeShipArray is one, and there are probably others further down. Those exits rely on the atexit hook joining the thread and closing the audio device. A test should cover a run with no audio device: one line on standard error, and play goes on in silence. It should also cover a start-up that fails midway and still exits cleanly.